A three-pair search, whether the production search or the reference walk over every arrangement, cannot be stopped once it starts. It runs to completion even when the user no longer wants the answer, and that can take a long time for large gear stocks. Both engines should stop early on request and report that they were cancelled, without returning a partial list. Callers that never cancel should keep getting exactly the same list they get today.

The reference enumerator, enumerateThreePairs, builds a GearStock and walks nested loops over the walked gears, placing them as first, middle and later members. Only after the walk does it rank the candidates and push the best into a list. There is nowhere in that walk to check whether anyone still wants the result. The production search is getting a cancel pointer and an optional result, and runThreePairSelection will call an "unless cancelled" form of each engine. So this enumerator needs a matching entry point that takes a SearchCancel and returns nothing when it stops.

I will move the body into an anonymous-namespace function that takes a nullable SearchCancel pointer and returns an optional list. The existing signature stays as a thin wrapper that passes nullptr and dereferences the result. That is sound only because cancelRequested with a null pointer presumably never asks to stop, and I should confirm that. The second entry point passes the address of the caller's cancel. I will put the check at the top of the i2 loop. That is frequent enough to react quickly, and it avoids paying for the check in the innermost loops. On cancellation the function returns nullopt right away, so no half-ranked list escapes. A test should pin down three things: the uncancelled result equals enumerateThreePairs, a cancel set beforehand yields nullopt, and runThreePairSelection sets cancelled in that case.